The options structure for the band overlay's video converter is laid out inconsistently. Its first arguments are aligned to the opening parenthesis, but the comment and the final fill-border option sit at a plain block indent. The project's formatter probably wants to rewrap it, which adds noise to unrelated edits. I want this call to match the formatter's output exactly, with no change at all to what the converter is told to do.

Inside the options lambda, the call to gst_structure_new builds a structure named "band". It carries the source and destination Y and height (both taken from top and rows), chroma mode GST_VIDEO_CHROMA_MODE_NONE, dither GST_VIDEO_DITHER_NONE, and fill border FALSE, and it ends with nullptr. The earlier arguments hang off the open parenthesis. The comment "The rest of the picture is the picture." and the fill-border line below it are indented as a continuation block instead. Two styles in one call is what a formatter run would probably flag and rewrite.

I plan to break after gst_structure_new( and put the whole argument list at one block indent. That lets the existing comment and last line stay where they are. The formatter then packs the arguments by width, so some name/type/value triples split across lines, such as the chroma mode value sharing a line with the dither option name. I could hand-group each option onto its own line, or fence the call off from the formatter. But hand grouping would be undone on the next format pass, and an exemption is more clutter than the problem deserves. Accepting the formatter's packing is the stable choice.

The one real risk is in the varargs list. Every key, GType and value must stay in the same order, with the nullptr terminator last. A slip there would compile but misread the arguments at run time. Nothing else should need to change. Existing tests of the band overlay should keep passing, and the formatter should report no further changes to this call.